The span-interval lookup in the shared interval cache costs more than it should on the hot path. Each call builds and carries the compute closure, with all its captured values, even when the outcome is already cached. The span path should behave like the single-interval path, so that cache hits stay cheap. Results must not change.

Today `IntervalCache::Span` takes the compute lambda directly. It builds the key with `SpanTable::KeyOf` and calls `span_.Get` with the next hint, so every hit passes through a template instantiated with the lambda. In `LikelihoodPass::Brood` the caller's `[=, this]` closure copies a dozen values on each call, and those probably need a place in memory even when the answer is found at the hint. The single-interval path already avoids this. It does a cheap non-template probe that returns a lookup record, then calls a `[[gnu::noinline]]` `SingleForm` only on a miss. I'll mirror that. `Span` will return a `SpanLookup` holding the found pointer from `span_.AtHint`, the key and a pointer to the hint slot. `SpanForm` will call `span_.Search` with that key and hint.

The hint has to be taken with `spanHints_.Next()` exactly once per query and kept by pointer, so the miss path updates the same slot. The caller in `Brood` has to change to the probe-then-form pattern. A test should confirm that cached and freshly computed span outcomes are unchanged, and that repeated queries still hit.